The twips-to-pixels conversion sits in the commission grid code, in the comissao namespace, but it has nothing to do with commissions. The inquiry window, the grid setup and the tests all reach into that namespace just to place widgets and size columns. The conversion should live with the shared UI helpers so any window can use it. Layout, column widths and row heights must come out exactly as they do today.

Right now comissao::twipsToPixelsX and twipsToPixelsY are declared in the commission grid header and defined in its source. Each rounds twips times the widget's logicalDpiX or logicalDpiY over 1440. Several callers use them. applyColumnWidths uses them for column widths, setUpGrid uses them for the 240-twip default row height, buildControls in FrmConsComissaoGERAL pulls them in with using-declarations, and the inquiry window test's px helper and grid test use them too. None of this is about commissions. It is a general pixel-placement conversion that sits in the wrong namespace.

My plan is to move both functions into a ui/twips.h header in the ui namespace, keeping the bodies the same. Then I delete them from the comissao header and source rather than leaving forwarding wrappers, so there is a single name. Every caller switches to the ui:: name and includes the new header. In buildControls that only means changing the using-declarations. The comissaogrid source probably still needs <cmath> for std::lround if it uses it elsewhere, and twips.h needs it regardless. The form already works inside a ui namespace through ui::Ui, so the name should fit without clashes, though I'll check that nothing local shadows it.

The behaviour must not change. The test's px helper and the column-width checks for columns 0 and 7, at 3000 and 1100 twips, should keep passing once they call ui::twipsToPixelsX. Because those tests compare against the same helper, they pin down consistency between the grid and the conversion rather than absolute pixel values.